When the disk, the site book or the settings file refuses a record (for example, a spreadsheet holds the site book open), the record is not kept and nobody sees that it is missing. Anything unwritten should wait in sight and be written once the way is clear. At close, a person should be asked to retry or to close anyway. An unattended close should report what is lost without asking.

Today closeEvent guards a re-entrant close with bClosing, because its wait pumps messages, and ignores the second request. It then closes the Gate, calls EndRecording and BookUnconfirmedSettings, and accepts. A refused summary is only reported without waiting, and a refused site book line or COM port write just drops. I want these records kept in memory. A walk test whose summary waits stays unbooked until the summary is written. A timer, tmWaitingRecords, made in the constructor, retries them through WriteWaitingRecords. The page control's corner label shows what still waits. At close, FinishRecordsAtClose runs after BookUnconfirmedSettings. It asks the person to Retry or Close anyway. Close anyway sets the waiting line aside in a file beside the book. Probably an unattended close sends the leftovers to stderr instead of asking.

The tricky part is re-entrancy. The question pumps messages, so a close that arrives from a signal can land while the question is open, and nobody will answer it. So when bClosing and bUnattendedClose are both set, I close the active modal widget and still ignore the event. The tests need to cover several things. A refused line must show "Not yet written: 1 site book line" without covering the tabs and must clear after the retry. Retry at close must write the summary and book the walk test. Close anyway must leave the line in the waiting file.